Each test file sets up its own temporary folders and file helpers. It reads, writes and splits text in its own way and cleans up by hand with rmdir and std::remove. If a test fails early, folders can be left behind, and the same helpers exist in several slightly different copies. I want the tests and the fuzz support to share one set of temp-folder and file helpers that clean up reliably.

Right now sim_runner owns a TempDir that removes its tree with nftw, plus ReadFile and Lines. The sim-run test still calls rmdir on the folder itself, and on the result's workDir, and writes target files through std::ofstream. Other tests make folders with mkdtemp directly and remove files one at a time. The fuzz support walks folders with opendir and readdir. I'll move TempDir, ReadFile, WriteFile and Lines into one shared support header under the support namespace, and simrun will use them. That lets the tests drop their hand cleanup. TempDir already removes its whole tree when it is destroyed, so the rmdir calls in this file are redundant. The one on workDir probably is too, because an ownedDir TempDir backs it.

In this file, the switch is from simrun::TempDir to support::TempDir and from std::ofstream to support::WriteFile. The unistd.h and fstream includes go away. I keep std::remove for the per-case target file, because the next case with an empty target has to find no file at that path. The tests should keep asserting exactly what they do now: exit status, output and an empty log.